The location-list tests check only a few chosen fields of each parsed entry, such as the first and last field or one middle field. A parser that shifts, drops or mangles any other field would still pass. The encodings test is weaker still: it takes its expected entries from the parser's own output for the sample text, so it can only catch disagreement between encodings, not a wrong result. The tests should state every entry in full, so that any wrong field fails.

The test of which lines count as entries parses a mixed text. It covers a seven-field line, a line whose inner blank makes eight fields, a quoted field holding a space, a CR line end, and a last line with spaces around its commas and no line end. It then asserts the entry count and spot-checks fields like entries[1][2] or entries[2][1]. The encodings test does something circular. It sets expected to ParseLocationList(kSample), checks its size and two prefecture names, and compares the other encodings against that.

I'll write each expected entry out as a literal vector of TLocationEntry and compare the whole parse result with one EXPECT_EQ. In the first test this pins all seven fields of the four surviving lines. That includes the trimmed fields of the spaced last line, the quoted "b c" with its quotes gone, and the order of the entries, and it still shows that lines 3 and the others are skipped. In the encodings test the literal rows for the three sample places become the reference. The encoding cases are then held to a fixed truth and not to whatever the parser happens to return. I could have added more per-field EXPECTs instead. A single equality is shorter, and it fails on any field at all. This needs TLocationEntry to build from a brace list and to compare with ==, which the sibling hostile-file tests also rely on. The literal rows must match kSample exactly, field by field, including "石狩 地方" with its space, so I'll check them against the constant.

While here I'll put the weather/LocationList.h include in sorted order after the platform and support headers. I'm making the same move in the hostile location test file, which gets the same whole-entry treatment with numbered entries.